When a FIFO sits where the tool expects a file, commands hang forever. `import-crontab` given a named pipe and `list` with a FIFO as the list file both do this. They should fail at once with a clear "not a regular file" error.

Today readWholeFile opens the path with O_RDONLY and O_CLOEXEC, plus O_NOFOLLOW when links are not followed. It then hands the descriptor to readOpenFile. Opening a FIFO for reading blocks until some writer appears, and for a crontab or list path nothing ever writes. So the command just waits. A device or a folder would also reach readOpenFile, where the outcome is probably a confusing error at best.

I'll open with O_NONBLOCK so the open itself returns at once. Then I'll fstat the descriptor and require S_ISREG. Otherwise I close it and raise IoError with "It is not a regular file". Checking on the open descriptor rather than stat-ing the path first avoids a gap between check and open. I should look at whether readOpenFile copes with the non-blocking flag left on. It probably does for regular files, which do not block anyway. The header comment needs to say the function also refuses non-regular files and never waits. A test should put a FIFO as the crontab and as L.csv, run under timeout, and expect exit 1 (not 124) with the message.